The save tests spread closely related checks over many separate lines. After a save they check the song, year, comment and track one at a time. After re-reading a file they check the tag kind and the title separately. A one-off variable holds a path that is used only twice. I want each group of values that belong together checked in one assertion, so a failure prints the whole fitted state at once. This should match the compact style the other test files now use. The tests must still check exactly the same values as today.

Today FieldsAreFittedInPlace has four separate checks after the first save. Song is "Five5" padded with 25 zero characters, year is "2001", comment is 28 'c' characters and track is 5. After the second save, with an out-of-range track, it checks track 0 and a 30-character 'd' comment separately. LeavesAnId3v2TagAlone checks HaveTag against tagID3Both and TextFrame(1) against "Title" on separate lines after Read. When one of these fails, the output shows only that field. The others have to be inferred from later failures. The modern-tag tests already compare a std::tuple of getters against a std::tuple of expected values, and I'll use the same form here.

Comparing the tuples element by element needs no new helper, and the failure message prints both tuples in full. The expected tuple mixes types: u"2001" and u"Title" stay char16_t pointers, the other strings are std::u16string, and the track is a plain int. Each element then compares through the normal mixed-type equality, just as the separate EXPECT_EQ calls did. The fitted values stay exactly as they are. The raw byte checks on the file tail and the check that HaveTag is still tagID3v2 before re-reading stay as separate assertions, because they check different things.

In FailuresWriteNothing, the `room` string exists only to be passed to saveAs and then slurped. I'll pass write("room.mp3", ...) straight to saveAs and slurp dir / "room.mp3" afterwards. This relies on write placing the file under `dir`, and it probably does, but I should confirm that the returned path and dir / "room.mp3" are the same file. I also need to confirm that slurp accepts a filesystem path. A test run should pin down that all three test cases still pass unchanged.